The command-line test checks the saved inedit.t by reading one fixed line number for the changed date range "2000.00000   2100.00000". That breaks whenever the file's layout shifts. It should only check that the range is recorded somewhere in the file, and leave the exact round trip to the paramfile test.

The test currently splits inedit.t into lines with r7::test::lines_of. It asserts there are at least 45 lines and then expects line 40 to contain "2000.00000   2100.00000". This ties a command-line test to the record's exact layout. That layout belongs to the state code, and its round trip is already covered in tests/state/paramfile_test. The old comment also says the file is read back as the editable set. That is misleading, because the editable set it records holds other years. I want the comment to say that, and to point to paramfile_test for the round trip.

The simplest robust check is a substring search over the whole file with read_file and find. It keeps the check that the last run's set is recorded and drops the line count and the index. The risk is that the same string appears elsewhere in the file and gives a false match, but that seems unlikely for this exact formatting. The earlier assertions on rows and out.txt stay as they are.